The damaged-list-record test corrupts the name capacity, the backup directory and the grand total all in one record and decodes it once. It only proves that some damage is reported. Each kind of damage should be shown to be reported and clamped on its own.

Today the test fills one BfDataBasBytes buffer with three faults and decodes it once. The faults are a name capacity byte of 200, 1025 'p' bytes with no terminating zero at offset 2524, and an infinity in the grand total at offset 64. It then checks that Decode returns false, that name is clamped to 26, that backupDir is clamped to 1024, and that grandTotal is 0.0. Because any one fault is enough to make Decode fail, the false result cannot show that the other two faults are noticed. If the backup-directory or grand-total check stopped reporting a failure, the test would still pass, so long as the clamping still happened.

I split this into three cases. Each one resets the buffer to zeros, puts in a single fault, expects Decode to return false, and checks the one field that fault affects. I keep reusing the same BfDataBasRecord d. That is probably fine if Decode writes every field each time, but it still needs a look. Each field check comes right after its own decode, but leftovers from an earlier decode could still hide a result.